The translation overlay view tests depend on real time. The flip-block test arms nested precise timers and waits up to ten seconds for them. The badge tests poll for up to three seconds until the provider badge goes away. These tests are slow, and on a loaded machine they can be flaky or prove less than they claim. I want the overlay's waits (the 350 ms flip block and the provider badge's window and its follow-up repaint) driven by time the test controls. The tests should then check exact boundaries, one millisecond before and at each deadline, and run instantly.

Today TranslationOverlayView reads std::chrono::steady_clock::now() in markSwitchFeedback and in showsProviderBadge. It schedules two waits with QTimer::singleShot. One is the 350 ms precise timer in onTranslatedTextChanged that sets m_allowsToggle. The other is the repaint at G::providerBadgeWindowMs + 20 that lets the badge disappear without any other repaint. Because these are wall-clock waits, the test newTranslationBlocksTheFlipFor350ms has to lean on timer ordering. It schedules a second translation 200 ms out and a probe 350 ms after that, then waits up to ten seconds for the probe. The comment in the test admits that only the order of deadlines is really being checked. The badge checks just poll with a three-second timeout.

The cause is that time is not injectable into the view. Other parts of the workflow are getting the same treatment: the services struct gains a clock, and the road test now advances the clock through the 120 ms the selection overlay needs before capture. So the view should take a Clock reference in its constructor. It reads m_clock.now() for the badge's elapsed time and uses m_clock.callAfter for both waits, still parented to the view so the waits go with it. I prefer this to shortening the timers under test or adding test-only hooks. A clock the test owns lets each test state the real deadlines. Both the view and the workflow must share the same ManualClock, so every place the tests build a view or a StagedWorkflow needs the clock passed in or set on services.clock. That includes the two tests that build their own served workflow.

With a manual clock the flip test becomes exact. The first translation lands at zero and the second at 200 ms. At 349 ms the flip must still be shut, and at 350 ms it must open. The first wait fires even though the second's 350 ms are not over, because an earlier wait is not cancelled. I call QTest::qWait(0) before the negative check so that any posted callback would have had its chance to run and wrongly open the flip. After the final millisecond I use QTRY_VERIFY, in case the clock delivers callbacks through the event loop rather than inline.

The badge's end is checked against the clock too. By the test's arithmetic the window, renewed by the second translation, probably runs 1200 ms from that translation. So it still shows at 1399 ms of test time and is gone at 1400. showsProviderBadge computes this from now() directly, so it can be read synchronously. The widget's own visibility only changes when the follow-up repaint runs, 20 ms later. So the test advances those 20 ms and then waits for providerBadge()->isVisible() to turn false. That pins the recompose call, which otherwise would be easy to lose.

Tests that only need the toggle open now advance 350 ms before their QTRY_VERIFY(view.allowsToggle()). Without that advance they would hang until timeout, since nothing moves the clock. The test for writing the already-shown text advances 1200 ms and then checks synchronously that the badge is off. That check relies on the same window length, so I should confirm it against G::providerBadgeWindowMs.

The no-longer-needed QTimer include goes, and ManualClock and ResultOverlayToolbar headers come in. I still need to look at whether ManualClock fires due callbacks inside advance or posts them, because the qWait(0) and QTRY choices rest on that.